Grey output is rendered at three bytes per pixel and only reduced to one byte per pixel at the end. Every pixel is grey, so the two extra bytes cost memory and copy time on every row for nothing. Grey renders should work at one byte per pixel. Colour output and the pattern generators' existing three-byte strip must keep working unchanged, and the grey image must look exactly as it does now.

Right now the working row always holds three bytes per pixel, and positions move between operations as byte offsets equal to three times the pixel index. The strip sits at 3 * stripStart. With grey output the three channels are identical, so I want a per-geometry byte count, geometry.pixelBytes. makeRowGeometry sets it to 3, and renderStereogram switches it to 1 on a copy of the geometry when outputGrey is set. I don't want to rewrite the pattern generators for a one-byte strip, because they write blue, green and red. So for grey rows RowWork gets a separate `strip` buffer at three bytes per pixel, sized from patternWidth / scale. prepare builds the strip there, then copies the first byte of each pixel into the row. That is enough because the three bytes are equal. In this header I add that buffer and rewrite the comments. The passes now work on pixel indices, and fillUnlinkedPixel's p stays a byte offset that counts geometry.pixelBytes per pixel.

Other code has to follow. The cut-off becomes a pixel count, cutOffPixels. widenPatternStrip and reduceRow step by N. The focus-band memset uses pixelBytes * width. The linking passes take N as a template parameter. finishRow and drawFocusMarks probably also assume three bytes and still need a look. A test should check that grey output is byte-identical to the earlier path across scale factors 2 and 4, CutOff, VInc, and a pattern source row.